The scaling chart treats each CPU string as a separate machine. The CPU line records the clock measured when each program started, so three runs on one PC become three lines, one point each, instead of one line across their source counts. With many devices the chart also lists every line and baseline in the legend. The legend overflows, and the chart gets slow to draw. Runs on one processor should share their lines, whatever clock each run measured. The legend should list only the first lines and say how many more there are. Every line must still be drawn.

Today `showRows` builds the `ScalingLine`s from the rows and hands each one to `addLine` with a colour from `kPalette`, cycling by index. `addLine` makes the series, the markers and the legend entries, and hides the marker entries from the legend. So every line and every idle baseline becomes its own series and its own legend entry. Lines are keyed on the CPU text among other things. Strings like "Test Processor 2599.21 Mhz" and "Test Processor 2599.31 Mhz" differ, so sets from the same machine never join. One-machine charts probably count as several CPUs because of this, and that would also explain why they name a processor at all.

For the grouping I'll add `processorName`, which removes the trailing clock. It must be strict, because a loose strip could merge different CPU names. The clock form it accepts is a space, digits, a point, exactly two digits, then " Mhz" with that exact case. It also needs a name in front. Anything else stays as it stands: "Cpu 2599 Mhz", one decimal, "MHz", a negative clock, a bare "2599.53 Mhz", the empty string, and text like "Unknown CPU (faulure)". "0.00 Mhz" is a valid clock and gets stripped. Names with parentheses or a non-ASCII byte, such as "AMD K6 (0.25 \xB5m)", keep everything before the clock. The line names then show the processor without the clock. The existing several-CPU test has to expect " — Intel Pentium 3" rather than the full `kCpu` text.

For the legend, hiding legend entries of extra series would not help the cost. Each series still carries its own graphics items, and the benchmark of `DrawScalingChart` at 30, 300 and 3000 lines is there to measure that. Lines past the limit will instead go to a single `ScalingUnlistedLines` item, a child of the chart. It watches both axes the way `ScalingErrorBars` does and paints every unlisted line, baseline and marks in its palette colour. `listedInLegend(k)` decides per index. `moreLinesEntry(count)` gives text such as "… and 2 more", or empty when nothing is left out. That text becomes a pen-less `QLineSeries` attached to both axes, so only its name shows in the legend. The palette and size constants move to a shared style header so the item and the view colour alike. The view gains `unlistedLines()` so tests can inspect the item.

A few edge cases matter here. Colours are still assigned by overall index, so an unlisted line keeps the colour it would have had. Consecutive unlisted lines must differ in colour. With exactly 20 lines (10 devices plus baselines) there is no extra entry. With 22 there are 20 listed and "… and 2 more". The more-lines series has no points, so any check that counts drawn series has to skip empty ones.

The tests should pin several things down. The `processorName` table is the first. Then three runs with different clocks should give "DirectSound 2D — Dev — Test Processor" with points at 8, 16 and 32 sources and a flat idle line, while another machine keeps its own line. Dropping that other machine should remove the processor from the names.

For the legend, I'll test 10, 11 and 200 devices. I'll check the entry count, the first and last entry texts, and that there are min(2·devices, 20) non-empty line series and at most 20 marker series. Listed plus unlisted lines should equal all lines. Listed marker series plus marked unlisted lines should equal the device count.